The header comment on the import-account model has one line that runs well past the column limit. Elsewhere the alignment of the trailing comment after PlanName does not follow the formatter's rules, so running the project's formatter keeps rewriting this file and its neighbours. The header should be brought into the formatted shape, so that later changes show only real edits and stay readable, with no change in meaning or behaviour.

The comment at the top of this header describes the "ImportAccount" and "ImportPlan" models: one row per ticked person node, and the text columns PerUUID, outcome, login name, department code, department path, reason and source row. One of its lines, the one ending in findChild<QAbstractItemModel*>(), runs far past the width the rest of the paragraph keeps to. The comment on PlanName is also padded with extra spaces so that it lines up with the one on ImportName. The formatter would not keep either of these. I plan to rewrap the paragraph to the column limit with the words kept exactly as they are, and to reduce the trailing comment to the usual two spaces. No declaration, enum value or constant such as SummaryProperty changes.

The neighbouring tests and MainWindow::showReport are reformatted in the same pass. That means include ordering, rewrapped brace initialisers, and realigned trailing comments. I will not hand-tune any of it, because the point is that the formatter's output is stable. No new test is needed. What matters is that the build still compiles, the existing tests pass unchanged, and a second run of the formatter leaves these files alone.